An analysis run is slower than it needs to be, and the cost grows with the length of the range text and the number of classes. Each of the 169 class weights is read with its own scan of the range text. Every class's equity, or raise figures, then walks all 1326 holdings, even though a narrow range gives weight to only a few of them. A check made once per class also allocates memory each time. I want the run to be noticeably faster while giving exactly the same results, bit for bit.

Right now `RunAnalysis` builds its class weights with `ReadClassWeights`, which calls `GetHandWeight` once for each of the 169 classes. Each of those calls runs `FindEntry` from the start of the text, tracking parentheses as it goes, so one range costs 169 scans. In Preflop Raise mode there is a second range, so twice that. After that, for each of the 169 classes, `EquityAgainst` or `RaiseAgainst` loops over the full `Holdings()` table of 1326 entries. Most of those entries have a class weight of zero in a typical range, and they still cost a dead-card test and a table lookup. `FindAmountOutOfRange` also runs once per class, and it builds a `std::vector<double>` of extreme EVs only to check that they are finite and take the largest of their absolute values.

The reading side gets a one-pass reader in the range text module, `ReadHandWeights`. It has to return, for every class, exactly what `GetHandWeight` would return. That means the first entry outside parentheses wins, names inside weights are ignored, and truncated or garbled entries give 0. I am sharing the parenthesis step and the entry-weight parsing between the two readers so they cannot drift apart. The run then calls `ReadHandWeights` directly and `ReadClassWeights` goes away. The grid display and `GetRangeNotation` have the same 169-call loop, so they switch too.

For the holding loops I build the list of weighted holdings once per run. It keeps every holding whose class weight is nonzero in the current range or in the calling range, in the same order as `Holdings()`, and stores both weights with the cards. I considered building a separate list per class, but the dead cards differ for each class and the filter on weight does not depend on the class, so one list serves all 169. Keeping holding order matters. Floating-point sums have to add the same nonzero terms in the same sequence, or results could differ in the last bit.

I need to check that dropping the zero holdings changes nothing. In `EquityAgainst`, any holding left out already failed `!(weight > 0)` and was skipped. In `RaiseAgainst`, a dead holding used to contribute `cur` and `call` of 0, so `capped` was 0 too. A skipped holding adds +0 or −0 to sums that start at +0, and such a sum can never become −0, so skipping changes no bits. A class weight of −0 fails `!= 0` and is dropped, which is harmless for the same reason. NaN and negative weights do compare unequal to 0, so they stay in the list and behave as before. The later steps of `RaiseAgainst` probably guard the equity sum on the capped weight as well, and that should be confirmed. Outside Preflop Raise the calling weights are all zero, so the filter reduces to the current range. `DroppedHandsFor` keeps taking the full weight arrays.

In `FindAmountOutOfRange` I replace the vector with a small lambda. It updates `finite` and `largest` as each EV is computed, in the same order as before, so the result is identical and nothing is allocated.

The tests should pin down that `ReadHandWeights` matches `GetHandWeight` bitwise, by comparing `bit_cast` values, for every class. The inputs should include awkward texts: written ranges, empty text, entries in reverse order, a class written twice, digits of weights that look like `77`, names inside parentheses, unbalanced or missing parentheses, blanks, signs and exponents including `-0` and overflow, names run together, and embedded NULs. A run-level test comparing figures before and after would also be worth keeping.